When a file's pcurve runs on past its edge, the repair should cut it down to the edge's range. Today that works only when the pcurve's own range contains the edge's range. On a periodic edge curve, such as a circle the kernel has moved into its principal range while the pcurve stays in the file's parameters, the pcurve can lie a whole period or more away. Such a pcurve is then just squeezed onto the edge's range and ends up badly off the edge. The pcurve should be cut to the edge's range correctly in every frame, both in the parametric-surface pcurve fix and when fitting to an edge.

Today pcurveOntoRange cuts only when the B-spline's own range contains the edge's range (own >> range). It also needs the surface points at the range's ends to sit nearer the edge's ends than the points at the B-spline's own ends. In every other case it reparameterises straight onto the range. Take a circle edge over [-pi, pi] with a pcurve left over something like [pi, 4pi]. The containment test fails, so the whole stretched pcurve gets squeezed onto the edge and the far end lands well away from it. The edge's range and the pcurve's range differ by whole periods, and the function has no means of knowing that.

So I'll pass in the period of the edge's curve, with 0 for a non-periodic one. I'll then try shifting the pcurve's own range by k periods. A shift is a candidate when the shifted range contains the edge's range, and I score it with the same end-gap measure, evaluating the surface at range minus the shift. The baseline is the gap at the B-spline's own ends, which stands for plain reparameterisation. The smallest gap wins. When a shift wins, I first reparameterise the B-spline by that shift onto own + shift and then take the subset over range & (own + shift). With period 0 the loop runs only k = 0, which is the old containment test. So non-periodic curves still cut just as before.

I bound k from the containment condition itself. The first useful k is the ceiling of (range end − own end − QELresabs)/period, and the last is the floor of (range start − own start + QELresabs)/period. I cap last at first + 2, so a tiny period or a huge own range can't make the loop spin. The guard changes from own >> range to requiring both intervals to be finite, because containment is now checked for each shift. Infinite ranges would make the ceiling and floor meaningless. I keep an optional shift, so "no candidate beat reparameterising" stays separate from a zero shift.

The declaration and its comment in the header need the new period parameter. Since the offset keeps its default, period has to come before it. There are two call sites. In fitToEdge I can pass crv->param_period(). In Ve_FixPCurve::FixPCurveOnParametricSurface, the edge's geometry may be missing or have no equation, and then the period should be 0.

The test should build a cylinder and take the wall's first coedge, the bottom circle over [-pi, pi]. I'll replace its pcurve with a straight one over [pi, 4pi] that runs 1.5 times the original span, then run the fix. It should check that the pcurve's param_range equals the coedge's and that the worst pcurve gap is under QELresfit, in every kernel frame. With the fix, linkrods.step may no longer need its open-fault exception. That's probably why the entry can go, though the conversion result still needs checking.